Quire gives no way to report a crash or send feedback. When it faults, even during start-up, nothing is captured, and users cannot pass on problems from inside the app. The app should report crashes and offer a Help menu command to give feedback.

AddSubsystems registers each UI subsystem on the QuireApp in turn, ending with the language wizard, fonts and command helper subsystems. Nothing in that list handles feedback. Elsewhere the crash handler is being installed by static initialisation before the app starts, and a GiveFeedback command ID joins the help commands in the command table. Something still has to own that command and show the feedback UI. The natural owner is a subsystem, since every other UI feature hooks in through AddSubsystem, so I register crash::ui::MakeFeedbackSubsystem() and include crash/ui/feedback_ui.h.

I put it last so it doesn't disturb the order of the existing subsystems. That matters if any of them depend on registration order, which I still need to check. The crash handler itself stays out of this list on purpose. A subsystem only exists once the app is built, and the handler has to cover start-up faults too. A test should check that GiveFeedback resolves to a handler once the subsystems are added. It should also check that the feedback subsystem doesn't conflict with the IDs the other help commands already use.